When the database server goes away, a desk retries only a handful of times with growing pauses and then gives up, leaving the user to press «Повторить». A server restart or reboot often takes longer than that, so desks sit disconnected after the server is back. The desks should keep trying for as long as the outage lasts, at a slowing but capped pace. The status line should say when the next attempt comes.

Right now the data module keeps a fixed list of pauses, 500 ms growing to 8000 ms, and a counter into that list. When the list runs out, scheduleReconnect stops scheduling and tells the user to retry by hand. Five attempts only cover about fifteen seconds. Making the list longer would just move the cliff. So I'll replace the list with two numbers: a first pause, and a longest one that defaults to 30 s. Each new pause is twice the previous one, clamped to the longest, and the attempts never stop. I'll keep the current pause in nextReconnectPause_, and a value of 0 means the first attempt is still to come. onConnectionLost and a successful retryConnection both reset it to 0. A first pause of 0 or less keeps the manual-only mode that tests rely on. In the clamp I take the larger of longest and first, so a longest pause set below the first one can't shrink the pause.

Each time an attempt is scheduled, the status line should give the wait in whole seconds, rounded up and at least 1, and say that «Повторить» connects at once. A new reconnectScheduled signal lets tests watch the pauses. The existing tests need the new setter, setReconnectPauses(first, longest), with (0, 0) for manual only. A new test should run an outage well past the old five attempts. It should check that the pauses double up to the limit and then stay there, and that both desks come back without a click.